Two DrawOn tests, the one checking that an arc is drawn from its start angle and the one checking that a circle starts at its rightmost point and runs clockwise, read path segments that appear to outlive the drawing they come from. This is undefined behaviour: the tests can pass by luck, fail at random, or be flagged by sanitizers. They should check the same geometry while reading only memory that is still alive.

Both tests bind a const reference called segments to the path segments of the second drawn element. They reach it by calling held(...), indexing the result, passing that element's geometry to std::get for core::concrete::Path, and then taking .path.segments. held probably returns its drawn items by value. A temporary that is reached through operator[] and std::get does not get its lifetime extended, because the reference binds to the result of those calls and not to the temporary itself. So the returned container is destroyed at the end of the full expression, and every later read of segments, through front(), size() or indexing, touches freed storage. The arc test and the circle test have the same flaw.

The fix is to keep the result of held in a named local, arc_drawn for the arc and quarter for the circle, and then take the reference from that local. I could copy segments by value instead, but holding the whole result is smaller and keeps the rest of each test unchanged. The assertions stay exactly as they are: the arc's end point lies near (50, 0), and the circle starts at (10, 0). Other tests in this file that chain off held(...) probably need the same check.